The main window builds the content of every page at start-up. That includes pages many stations never open, such as the employees and loyalty pages with their nested tabs. Start-up should be faster. A page's content should be built only when the page is first about to appear, or earlier if something needs it. It must be built once, with its nested tabs in the usual order.

Today each page gets its content while the window is composed. A page the user never opens still costs its build and its widgets. I want a composer to register a builder for a page. The window runs it just before the page becomes current, or when some code asks for the page's content early, as tests and hooks do. QTabWidget only reports currentChanged after it has switched, and by then the page is already shown. So PageControl installs its own tab bar and connects to its currentChanged first. Connections run in the order they were made, so it can emit a signal before the widget shows the page. The window keeps the pending builders in a map. It removes a builder before running it, because building may show the page again, and that must not build it twice.

There are edge cases. A page can sit inside a nested page control, so preparing a page also prepares the current page of every control 2–5 it contains. The pages on screen at the first showing need preparing in setVisible. A builder registered after showing has begun must be checked at once. Tests should show that a builder runs once, not at start, and before the content is visible. They should also check the tab order of the nested tabs, and that a second request builds nothing.